The work-progress helper assumes a windowed application. It sets the wait cursor the moment it is built and can open its progress window. When the same work runs under a console-only QCoreApplication, for example the command-line test tool's holder commands, that is not valid. Under an application without windows the helper should show nothing, and the work should still run and report lock waits as it does now.

Today the WorkProgress constructor calls QApplication::setOverrideCursor unconditionally, and the destructor calls restoreOverrideCursor. update() creates the progress dialog once the delay from delayMs() has passed. All of this needs a QApplication, but the engine routines that use WorkProgress can also run inside a tool whose application is only a QCoreApplication. The test tool is changing so that only its "compact" and "clear" copies get the program's platform::Application, on the offscreen platform unless QT_QPA_PLATFORM is already set. Every other command keeps a plain QCoreApplication, so WorkProgress has to cope with that case. I check once, when the object is built, whether QCoreApplication::instance() casts to a QApplication, and keep the answer in a member, m_canShow. Checking in every method would repeat the test. Worse, if the answer changed between the constructor and the destructor, the set and restore cursor calls could end up unpaired.

The cursor calls happen only when m_canShow is true, and update() returns early otherwise. Because of that, waitForLock and the progress counters still work but nothing is painted. The lock-wait hook is still installed and handed back, so the engine's hook chain stays the same. The header comment should describe the windowless behaviour. A test should build a WorkProgress under a QCoreApplication, drive setStage and the lock-wait hook past the delay, and check that it neither crashes nor asks for a window. The windowed behaviour should still hold under the offscreen platform.